In the colour-selection dialog, the piece previews do not look the way the board draws those pieces. Each piece is shown with a background colour around it instead of on transparent space. The dialog should show every piece exactly as it appears on the board, so that users can judge their choice.

The test already checks that PictureClick updates PiecePictures, and that the board's PiecePicture falls back to another loaded picture when a file does not load. The preview labels in SelectColors (bk, bs, ws, wk) are probably built from the raw bitmap, so the bitmap's background comes through instead of the masked piece the board paints. I mean to have ShowPictures take its images from the same source the board uses, the transparent piece pixmaps, rather than loading and masking again inside the dialog. A second masking routine could drift away from the board's.

The test should call ShowPictures after the pictures change. For each label it should assert that the pixmap is not null and that both the top-left and bottom-left corner pixels have alpha 0. The centre pixel should have alpha 255. The bottom-left corner matters because that is where the background colour is probably sampled for the mask. The label set must include the white king, which has been falling back to a default picture.